The picture generator writes the main window's background, icon, hand pointer, alert strip and the about window's pictures, and it can optionally write the window icon's 16, 32 and 48 pixel sizes into a folder. It cannot produce icons laid out for a freedesktop hicolor icon theme. Packagers who install the program on Linux desktops therefore have no generated icons for launchers and menus. The tool should be able to write the full set of theme icon sizes into the theme's directory structure under a folder the user names on the command line.

Right now main parses the font, latin font, out, icon-sizes and preview options. When icon-sizes is set, it loops over 16, 32 and 48 and saves ChromePictures::icon(size) as icon-N.png into a flat folder, and every save is folded into the ok flag. Nothing produces the nested layout a hicolor theme needs, where each size sits in its own directory. I want a new optional folder option, named theme-icons to match icon-sizes, so packaging can run the generator once and install the tree directly.

I'll keep the size list, the relative path scheme and the drawing in a separate ThemeIcons unit (sizes, relativePath, icon) and keep main thin. The theme's sizes and naming rules are their own concern, and the flat icon-N.png loop shouldn't be stretched to build nested paths. Because each file goes into its own subdirectory, I have to create the parent directory of each target path before saving. QFileInfo(path).path() gives me that parent for QDir().mkpath, so I need the QFileInfo include. I'm passing true as the third argument to save. I still need to confirm what that flag does in save, probably something like not also writing a preview copy or forcing a format, so that it fits theme output. As with the other outputs, a failure only clears ok and never aborts the loop.

The usage comment at the top of the file needs the new option too, and the build has to pick up ThemeIcons. A test should check that running with theme-icons pointed at an empty directory creates one file per size in ThemeIcons::sizes, at the expected relative paths, with the right pixel dimensions. It should also check that the missing directories are created, and that an unwritable target makes the program report failure.